A run that draws offscreen (a screenshot, benchmark or overview) reads and parses the level file, then the viewer's load reads and parses the same file again. Each run should read its level once and pass what it already has to the viewer's load, so that no work is repeated.

Today TQuake3BSP::LoadBSP takes only a file name and options. It sets up a TLevelLoad, calls ReadLevelFile to fill the bytes and the parsed records, and then runs the building steps: the model, surface images, lightmaps, entities and, when asked, items. The offscreen viewer's Load can only pass a path, so the bytes a run has already read and parsed are thrown away and the file is read a second time.

I'll move everything after ReadLevelFile into one internal helper that both overloads call. I'll add a LoadBSP overload that takes the bytes by value and a TBSPFile by rvalue, moves them into the load, and calls that helper. Keeping the building steps in one place is better than copying them, because the two paths then cannot drift apart. The new overload still has to set up the scoped pixel budget, just as the old one does. TBSPFile is only forward-declared in this header, which is enough for an rvalue-reference parameter. The callers also have to change: TOffscreenViewer::Load needs an overload that takes the loaded records. A test should check that loading from records builds the same level as loading from the path.